The main window opens with no icon of its own, so the task bar and window switcher show a generic one. It should carry the program's chart icon: a white ground, a silver axis at the left and a black curve at the right. Beyond the icon, every picture the window library ships must be linked into the program and readable. Otherwise a missing or broken picture only shows up when the user sees a blank spot.

Today the start state tests check the tabs, the radio group and the element count, but nothing checks the window icon or the embedded pictures. I want the form to set its window icon from a picture in the window library's resources, probably under the ":/sortierstatistik" prefix. That needs the resource file linked into both the program and the test binary. A resource that is never linked in fails silently, so it has to be pinned down by a test. To pin the icon, I render windowIcon() at 32×32 and sample three pixels with the alpha masked off: white at (5, 0), silver C0C0C0 at (1, 0) and black at (31, 1). This ties the icon to its look rather than only checking that it is non-null. If the icon is missing, the pixmap is empty and the size assertion fails first.

A second test walks the resource tree recursively with QDirIterator and tries QImageReader on each file. Every one must decode, and the test reports the reader's error string and the path through SCOPED_TRACE. I also require at least one picture, so an empty or unlinked resource tree cannot pass without anything being checked. If the icon is in a format that needs a plugin, the image format plugins have to be available in the test build; that still needs a look.